The Terraform-driven provider tests quietly skip when `terraform` is not on PATH. A machine without Terraform can then report a green run without ever exercising them. A missing Terraform should make these tests fail loudly. Anyone who really wants to leave them out should exclude them on purpose with `ctest -LE terraform`.

Today `TerraformTest::SetUp` calls `FindTerraform()`. If that comes back empty it uses `GTEST_SKIP()` with a message saying Terraform 1.x is needed. Otherwise it builds the workspace from the terraform path and the directory of `PROVIDER_BINARY`. Skipped tests count as passing in most summaries, so the suite can look fine on a machine that never ran it. That matters more now that the resources are gaining plan-time and validate-time checks (`ValidateConfig`, more in `ModifyPlan`) that only these tests exercise.

I'll switch to `GTEST_FAIL()` and keep the same early return, so `workspace_` is never built without a binary. The message will point at `ctest -LE terraform` as the deliberate way to leave the tests out. That assumes the tests carry a `terraform` ctest label, which I still need to confirm in the build files. The header comment for the fixture also still says the tests skip, so it needs to say they fail. A quick check is to run one test with PATH emptied and confirm it is reported as failed, not skipped.